When a host renames an entry in OnExtractFile, its name is still held to the rules meant for archive names. A climb like "../up.txt" is refused with 57, and so is a rooted name on Windows. The host's chosen name should be used as given, while archive names stay refused.

Right now ExtractItemToFile sets hostAbsolute only when IsAbsoluteName accepts the host's name. Every other host name goes through TargetPathFor and CheckNoLinkLeadsOut, exactly like an archive name, so PathBelowBase refuses a climb out of the base. IsAbsoluteName also treats drives and network paths differently from rooted paths. On POSIX it accepts only a leading '/'. On Windows it accepts a colon or a double delimiter, so a single-delimiter rooted name falls through to the archive checks. I will give host names their own path: a HostTargetPath method that honours CreateDirs, uses a rooted or absolute name as it stands, and expands any other name below the base with ZAExpandFileName. IsAbsoluteName becomes "leading delimiter, or a colon where Windows names apply". Archive names keep TargetPathFor and the link check.

TestItem will take the entry name as the system spells it, with a folder's name ending in the separator, and ProcessItem passes it along. The existing test that expects a host-made ".." name to be refused has to go, along with the separate absolute-name test. A new test should cover a climb, a double climb, a rooted name, an absolute name and a plain relative one, all as host renames. It should also put the same hostile names in the archive first and pin their refusal codes: 57, or 64 for the absolute name on Windows. Finally it should check that nothing is written apart from the expected tree.